When a search finishes without accepting a single iteration, the engine answers with "bestmove 0000" even when the position has legal moves. This happens with "go depth 1", with a stop during the first iteration, and with absurd depth values that wrap to tiny or negative limits. A GUI treats that answer as no move, or as an illegal one. The engine should always name a legal move, and a sensible one where a move is plainly best. It should send "0000" only when the side to move has no legal move at all. The fallback must not change what later searches do.

Today the end of IniciarBusqueda fills Mejor_Jugada from pv_line_fin only when pv_line_fin[0] is non-zero. If no iteration was accepted, both stay zero, and the code prints the null move. The comment there says as much: no legal move, a depth limit of 1, or a stop in the first iteration all end in "0000". Only the first case is correct. The other two are artefacts of how the iterative loop accepts results, not facts about the position.

The fix is to give that branch a second source of a move. When pv_line_fin[0] is zero, I call a new JugadaDeUnPly, which looks one ply at the root and returns a legal move, or 0 when there is none. In that case Jugada_Ponder is 0, because a one-ply look has no reply to ponder on. I could return the first legal move from the generator, but that is a poor answer when a hanging queen, a mate in one or a promotion is on the board. A shallow look costs almost nothing and picks those. It can start from the transposition-table move when one exists, so JugadaTabla moves out of its static spot in the search file into the table file and gets a declaration in the header.

The one-ply look must leave every table as it was: the transposition table, history, killers, and the node-count state. Otherwise a later "go depth 6" would differ from a fresh one, and that breaks reproducibility. The header comment states that promise, and the implementation has to respect it. It should probably evaluate through a path that does not store anything.

Edge cases. In check, the look must choose among check evasions only. A position with one legal move must return that move. A mated or stalemated side must get 0 and so print "0000". Depth strings of 79 or 80 nines seem to saturate to -1. "4294967297" probably keeps a low word of 1. All of these land in the no-iteration path and have to produce a legal move.

The test pins down these cases. For each FEN and go command it checks that the output is exactly one "bestmove" line. It checks that the move is among the legal moves listed through JugadasLegales and MovimientoCoordenadas, or is "0000" exactly when that list is empty. Where one move is clearly best (e1d2 in check, h1g2 forced, a1a8 mate, e7e8q), it checks that exact move. Finally it runs a ShowPv Full depth 6 search on its own and again after a depth 1 search in the same session. It asserts five reports both times and identical report lines, which shows the fallback leaves no trace.